When a complete 13-digit MCN/UPC with a wrong check digit is typed into the disc fields, nothing shows it until the disc check runs. The field should visibly flag it and its tooltip should say which check digit is expected. The user should still be able to leave the field and keep the code.

Today mcnChanged accepts any empty or 13-digit entry and calls markValid(true), so a code whose check digit is wrong looks exactly like a good one. Only red, via markValid, exists as a mark, and isMarkedInvalid treats any outline that is not the default as invalid. I don't want a wrong check digit to block leaving the field, since the disc check asks about it later. So I add a second, orange "doubtful" outline. isMarkedInvalid must then compare against red specifically, or orange would trap the user in the field. A const mcnCheckNote strips hyphens and, for 13 digits that DiscCodes::isValidUpc rejects, names the check digit from DiscCheck::eanCheckDigit of the first twelve next to the typed last one.

The note must also survive textEditorFocusLost, which currently resets every tooltip to the field text. The test types 4006381333932 and expects the field not invalid, the outline orange, and the exact tooltip text, which should still hold after focus moves and the MCN is committed. Correcting the code to …931 should clear the orange and restore the plain tooltip. The header gains the declaration, and its comment gets updated.